Adding many pictures, opening a large package and saving one all run with no sign of progress and no way to stop them. The window seems frozen until the work ends. Files dragged onto the main window are also ignored. Users want to see how far long work has come and be able to cancel it without losing anything. A cancelled add should keep the pictures added so far. A cancelled open should leave the current package untouched. A cancelled save should leave the old file as it was. Users also want to drop pictures to add them, or drop a single .pak file to open it.

Today mnuOpenClick does everything inline. It asks for a file, calls setPackagePath, and then loads through QuavS1.LoadFromFile inside a ClearOnExit guard, handling ECorruptFile and EStreamError. savePackage writes through an AtomicFile temp path. The add command similarly owns its dialog and its work. A drop therefore cannot reuse any of this, because the work is tied to the dialog. I will split each command: the menu handler shows its dialog and passes the answer to a doing part, addPictureFiles or openPackageFile. Then dropFiles only has to decide. A single path ending in ".pak", in any letter case, is opened. Anything else is added as pictures. openPackageFile should also close Form2, since a drop can arrive while the preview is open.

For progress I will ask Dialogs for a beginProgress object rather than build a QProgressDialog in the commands, so the scripted dialogs in tests can record and cancel it. The container reports through a hook that returns false on cancel. A small RAII holder sets the hook and clears it again so a later operation is not told to a dead dialog. The hook must also swallow ECommandCancelled, which is raised when the program is ending, and return false instead of throwing through container code.

Edge cases follow from this. A cancelled open catches EOperationCancelled and returns silently; ClearOnExit still empties the container. The progress dialog need not be reset before the password prompt, since time spent in another dialog does not count. A cancelled save raises ECommandCancelled and abandons the temp file, so the package in memory has to be restored as the existing cleanup already does. Tests should cover dropping pictures, dropping a package, and cancelling each kind of work.